The protocol export from the main window's menu still goes through the spreadsheet-application automation path, while the export now writes a workbook file itself. The menu command, including the optional assessment sheet, should produce that file, with numbers read in the user's locale.

Today N1Click builds an ExportServices from WorkbookApplication::Factory(settings) and ShowMessage, and hands ExportProtocol the Excel refs, the source and those services. When the assessment window FAssess_ exists, it also sets services.addSheets to a callback that writes the assessment content through an Automation handle. The export interface has moved on. ExcelRefs, ExportServices and the application factory are gone. ExportProtocol now takes the source and a WorkbookSettings. Extra sheets arrive as an addSheets callback on the settings that receives a WorkbookModel. So this caller no longer compiles, and the services object has no purpose.

I drop the services and set settings.addSheets instead. The lambda captures the content and settings.locale, so WriteAssessmentSheet can store numeric-looking text as numbers the same way the protocol sheet does. I capture the locale by value because the settings object may be copied. The Excel member passed before probably has no remaining users, and that still needs a look. A test should check that with FAssess_ present the written workbook holds the assessment sheet, that without it there is only the protocol sheet, and that the saved path reaches panel 3.